When a registry call fails because one of the store's files cannot be read or written, the caller gets only a generic "cannot read", "cannot write" or "cannot open" code. Nobody can tell which file was at fault or why: a damaged hive, a device in place of a hive, or a registry folder that is really a file. Tools that report registry failures, such as the driver listing and regsvr32, should be able to fetch that explanation once after such a failure and show it. Failures with other causes, like an invalid parameter, should leave nothing to fetch.

Today every failure from the store is reduced to an `ErrorCode` before anyone looks at it. `statusOf` takes only the code and maps it to an `LSTATUS`. Any code it does not list falls to the default branch, which returns `ERROR_CANTWRITE` or `ERROR_CANTREAD`. `findKey`, `findClassesCopy` and `hiveForValues` all return bare codes, and the callers pass `.code()` onward. So the store's `Status` message, which names the file and the reason, is dropped long before it reaches the API boundary. `openStore` throws away the message from `Store::fromEnvironment` as well. `ensureBaseKeys` ignores a failed `createKey` altogether, so the key the program asks for later is simply missing, with no trace of why.

The Win32 signatures have nowhere to put text, and inventing new error codes would still not carry a path. I want something in the spirit of `GetLastError`: a per-thread slot that holds the store's account of the last file failure until the program takes it. I'll make it `thread_local`, so one thread's failure never shows up in another's report. Taking it with `std::exchange` empties the slot, so the same message is never reported twice. I'll expose it as `qxwin::takeRegistryFileProblem` through a header of its own, so callers opt in.

The natural place to record the message is `statusOf`, because every failure except `openStore`'s already passes through it. It only needs the whole `Status` instead of the code. It records only in its default branch, where it hands back the generic read or write error. Codes that map to specific answers, such as `InvalidRequest` becoming `ERROR_INVALID_PARAMETER`, stay silent, which matches "nothing to take after a failure for another reason". That means `findKey`, `findClassesCopy` and `hiveForValues` switch to returning `Status`. `hiveForValues` returns a default `Status` for Ok. `findClassesCopy` now returns the last status it saw rather than a freshly made KeyNotFound, so nothing is invented.

`openStore` sets the slot directly, because its failure never reaches `statusOf`, and its callers keep returning `ERROR_CANTOPEN`. In `ensureBaseKeys`, a `createKey` that fails is passed through `statusOf` only for that side effect. The missing key that follows is then explained by the base key that could not be made. In `RegEnumKeyExW` I'll call `statusOf` once and keep the result, instead of calling it twice on the same listing failure. The double call would record the message twice, which does no harm, but is wasteful and confusing.

Outside this file, the driver listing appends the taken problem to its "cannot be read" message when there is one. regsvr32 mentions the registry's file and why in its help for exit 5. The file reader should also stop blocking or reading forever on a pipe or device standing in for a hive. It needs to check the file type after opening and refuse anything that is not a regular file, so that case produces a readable message too.

The test should pin down the exact message for a damaged hive (file, line and the expected first line), for a hive that is a symlink to /dev/zero, and for a registry folder that is a file. The same message should come back after both the failing open and the failing create. A second take right after a take should return empty. An invalid-parameter call should leave nothing behind. The spoilt file should stay untouched, and the device symlink should still be a symlink afterwards.